The command-line quote tool can write the offer comparison as a PDF, but that page has no letterhead: no sending company, no address, no logo, no customer and no reference. Its validity also doesn't follow what the user set in the desktop window. A page produced by a script should carry the same sender and validity as one printed from the window. It should also be possible to name the customer and a reference on the command line. Running the tool must never create or change the user's settings file, and an unreadable settings file or logo must not stop the PDF from being written.

Right now the tool builds its comparison document with `BuildComparisonDocument(consignment, rows, QDate::currentDate())`. The page knows only today's date and has no notion of who is quoting or for whom. The window now passes a full quote header instead: its result page calls `BuildComparisonDocument` with `TQuoteOutput::CurrentHeader()`. The preferences dialog also stores a sender block and a validity span in the settings file, which `ReadQuoteSender` and `ReadQuoteValidDays` read back. The command line has to catch up, or the two printouts of the same comparison will differ.

The sender and validity live only in the settings file the window keeps, so the tool reads that file rather than growing its own flags for company, address, email, logo and days. Flags for those would duplicate the preferences and drift from them. The customer and reference are different. They belong to each quote, not to the user, so they become `--customer` and `--reference`, stored on `Options` and copied into the header's `fCustomer` and `fReference`. Both default to empty, so without them the page has no customer or reference line. The synopsis, the option declarations and the header comment need the new flags. I'll nest them under `--pdf` in the synopsis, because they only mean something there.

The delicate part is loading. `TGlobalSettings::LoadFromFile` writes the file when it is missing, which is fine for the window but wrong for a script: running a quote must create nothing except its PDF. So I check `QFileInfo::exists(settings.SettingsFileName())` first and call `LoadFromFile` only if the file is there. If it throws `FileError`, the quote still goes out without a sender, and I print a line on standard error saying so, which matches how this tool already reports what it leaves out. I then pass either the settings or a null pointer to `MakeQuoteHeader` with today's date. I'm relying on that helper to fall back to no sender and the default validity when it gets null; I should check its body to be sure.

The logo is stored as a path, and the file may have moved since the user chose it. If `fLogoFile` is set but not readable, I warn on stderr and leave it to the document builder to draw the page without it. Exit status should stay 0 in that case: a missing logo is not a failed PDF. Only the write itself maps to `ExitPdf`.

I'll put all of this in a small `ReadQuoteHeader(const Options &, QTextStream &err)`. `WriteComparisonPdf` calls it with a `QTextStream` on stderr just before building the document. That way the settings file is touched only when a PDF is actually requested. Including `foundation/settings.h` and `QFileInfo` covers the new dependencies.

A test should run the binary with `HOME` pointed at a temporary directory, German locale and `--language de_DE`. A first run with `--customer` and `--reference` must show "Kunde:", the customer, the reference text and no sender. It must also leave no settings file behind. A second run, after writing a settings file in the window's format with a company and address, should show that sender on the page. Extracting text with pdftotext keeps the assertions on visible content rather than on PDF bytes. The GUI side should separately confirm that the preferences dialog writes the sender block to disk right away, since the tool depends on finding it there.